When a read-only file is about to be moved to the Trash, the confirmation box shows a generic delete icon. That icon does not match what the question is about, which is sending the file to the Trash. The delete question should show the desktop's own Trash icon. If the theme has no such icon, it should show the warning sign. The rename question should keep the warning sign. The box should then look like the rest of the desktop and match its wording.

Right now ConfirmReadOnlyFile asks wxArtProvider for a bitmap at message-box size. It picks wxART_WARNING for a rename and wxART_DELETE for a delete, then hands that to AskWithYesToAll along with the title and the message. The delete message already says the file will be moved to the Trash, so the art-provider delete glyph is the odd one out. The project already has GetRecycleBinIcon in the shell functions header, and I can use that instead of adding new icon lookup. The icon may fail to load on a theme without a "user-trash" icon, so I'll check IsOk and fall back to the warning bitmap, not show an empty picture.

I'll put the choice in a small function, ReadOnlyDeleteIcon, and declare it in the header so tests and other callers can reach it. I'll also update the header comment to say which icon goes with which question. The rename path stays exactly as it is. The test for the question titles should go further. For each case it should find the static bitmap in the dialog, convert it to an image, and compare its size and RGB bytes against wxBitmap(trash) for a delete and the warning art for a rename. It should assert first that the theme has the trash icon, so a fallback can't pass by accident. Saving a picture of each box would also help people check it by eye.